The overlay test fixture and the font test fixture each build their own shared vertex and index buffer pair, make them current, and free them in TearDown. The same setup is copied in several places. I want one common way to create the application-style current pair, so each fixture stops repeating it and the buffers are reliably freed before the kernel stops.

Right now the Overlay fixture's SetUp calls I3dVbCreate(0, 71, 4000) and I3dIbCreate(0, 8000), asserts both exist, and makes them current. It keeps them in m_vb and m_ib and frees them in TearDown before EntSystemShutdown. FontTest does the same thing word for word. The fix is to put the pair into KernelTest: a helper that creates the buffers and makes them current, with members m_currentVb and m_currentIb. KernelTest::TearDown frees them before I3dStop, so every fixture gets the right release order without writing it. I would rather keep this as an opt-in call than create the pair inside KernelTest's own setup, because some kernel tests probably want no current buffers, or want to make their own.

In Overlay this means one call to CreateCurrentPair after CreateOffscreen. I can drop the frees and the member fields. Freeing now happens later, in the base TearDown, after EntSystemShutdown instead of before it. The base members start as null, so freeing them when a fixture never made the pair depends on I3dVbFree and I3dIbFree accepting null, which still needs a look. Other tests that read m_vb or m_ib, such as the font and debug-box tests, have to switch to the base members. The existing overlay tests should pass unchanged.